The desktop shell's WebKit callbacks let C++ exceptions escape. This happens in the script-message handler and in the custom URI scheme page-request handler. If a page message or a page file request throws, for example while converting the message, running the page-message hook, or reading and serving a file, the exception unwinds through GTK/WebKit C frames. That is undefined behaviour and can bring down the whole app. Exceptions should be contained at these boundaries. A failed page request should end with an error rather than being left hanging. A failed script message should not take the shell down.

Right now `on_script_message` and `on_page_request` are registered directly as GTK/WebKit callbacks and do all their work inline. `on_script_message` reads the JSCValue into a string, builds a responder, and calls `impl->hooks.page_message` or rejects. `on_page_request` decodes the URI, calls `config::serve_page` against `impl->context.files`, and finishes the request via `finish_request`. Any of this can throw: string allocation, user hooks, or file access inside `serve_page`. Nothing catches it before it reaches C code that does not know about C++ unwinding.

I plan to move each body into a plain function, `handle_script_message` and `serve_request`. The registered callbacks then become thin wrappers that call those functions inside `try { } catch (...)`. That keeps the logic readable and puts the boundary in one obvious place. I could sprinkle try blocks around individual calls instead, but I'd surely miss one. For script messages, the catch does nothing and still returns TRUE. The responder, if one was built, is probably responsible for answering on its own, given its `answered_` flag. That needs a check: its destructor should reply if nothing else did. For page requests, the catch calls `webkit_uri_scheme_request_finish_error` with a G_IO_ERROR_FAILED error, so WebKit never waits on an unfinished request.

One edge case is an exception thrown after `finish_request` has already completed the request. Finishing it a second time would be wrong. I should confirm that `finish_request` itself can't throw midway. Tests should cover a page-message hook that throws, with the shell surviving and the caller receiving a rejection. They should also cover a file source that throws during serve, with the request ending in an error instead of crashing.